The plain-text output of the RTF reader, used by rtf2txt and the simplified view, does not match what LibreOffice's text export gives for the same file. When a table row has cells merged horizontally into the one on their left, each empty merged cell still yields its own blank line. LibreOffice drops those lines, but keeps one if the merged cell has text of its own. An optional hyphen (\-) is also dropped entirely rather than kept as a soft hyphen. Both outputs should match LibreOffice so that text extracted from RTF can be compared with it.

Today the tests read RTF into a QTextDocument and compare doc.toPlainText(). That text comes from Qt's table model: every cell, including a \clmrg cell swallowed by its \clmgf neighbour, becomes a line. The existing "control symbols" row also shows that \- currently contributes nothing, so "y\-z" reads as "yz". LibreOffice keeps a soft hyphen there, and a reader that discards it loses the information that a hyphenation point existed. So \- should insert U+00AD into the document. The expected string in that row moves to "y\u00ADz".

For the table case, I don't want to change what the QTextDocument holds. Its own plain text is Qt's, and the document still needs the merged cells to lay the table out. Rewriting the table structure to hide merged cells would break rendering. Instead I'll add a separate entry point, RtfReader::plainText(const QByteArray &), that produces the LibreOffice-style text directly. The callers in rtf2txt and the simplified view probably go through toPlainText now, and they still need a look so they switch to the new function.

The rule needs care. Only horizontally merged cells (\clmrg) that are empty disappear. In the test, a row of a, two empty \clmrg cells, then b gives "a\nb", not blank lines. A vertically merged cell (\clvmrg) that is empty still gives an empty line, so the second and third rows yield "c", "d", "", "e". A \clmrg cell that carries text, as in "a\cell b\cell" with b in the merged cell, keeps its line. A document ending on \row ends with a newline, as in "a\nb\n". Plain paragraphs after the table ("end") follow normally.

The tests are a new data-driven plainTextOnly pair, separate from text(), because these expectations hold only for the plain-text path and would fail against toPlainText. One row mixes horizontal and vertical merges with trailing text to pin the distinction between them. The other pins that a merged cell with content survives, including the trailing newline. The soft-hyphen expectation stays in text(), since it is a property of the document itself.